The speed trap and station day views carry their own private vocabulary: local period-class constants, a separate interval-folding helper, their own summary-rules type, and summary windows hard-coded as period ranges, with peak hours fixed at 07:00–08:00 and 17:00–18:00 and no search. Everything else in the project uses one shared set of class names and validity criteria. These views should use that shared vocabulary and criteria, so summaries follow the same configurable rules as the rest of the traffic data and the duplicated definitions go away.

Today `SpeedTrapDayView::IntervalClass` returns `kClassBad` for an absent interval. When the disabled bit is set it returns `kClassDisabled`, even if bad bits are also present, so 0x81 counts as disabled. Other bad bits give `kClassBad`, and everything else gives `kClassGood`. `GetPeriod` folds the fifteen intervals with `FoldIntervalClass`. Both the speed trap and the station files define `kWindowStart`/`kWindowEnd` arrays for the summary kinds. That hard-wires the windows, and with them the fixed peak hours, into each view. Summaries are driven by a local `SummaryRules`. None of this matches the shared period classes and validity criteria the rest of the code uses.

My plan is to switch to the shared names: the `PC_*` class constants, `FoldClass`, `RoundHalfUp64` and `SSpeedParams`. I will also drop the per-view window tables. I could keep the local constants as aliases instead, but that keeps two vocabularies alive, and the fixed windows would still ignore the criteria. The station-side `CountClasses` and `GetSummaryTotals` duplicate logic that should come from the shared path. Some station tests that exercise `SpanSpeed` also go. The shared path still needs checking to be sure it keeps the substitution behaviour, where an unusable period copies the last usable one.

The tests need the same renames, and the behaviour they check must not change. The precedence test should still show that 0x81 is disabled, that an absent interval and index 5000 are bad, and that fifteen disabled intervals give a disabled period. The summary test should build its rules from the first built-in criteria set, switch off `running` and `total`, and still check substitution and fixed windows. Whether that first set matches the old defaults probably needs confirming.